Every API call to the lab server currently runs under one exclusive lock. A phone polling the dashboard or fetching a list therefore waits behind every other request, even other reads. Calls that only read, such as the dashboard, lists and routes, should be able to run together. Calls that change state must still run one at a time and in order.

Today handle() takes a std::lock_guard on a plain std::mutex for every endpoint. The table of endpoints maps each name straight to a Handler, so nothing records whether a handler writes. I plan to make the mutex a std::shared_mutex. Each area's Endpoint entry gets a readsOnly flag, defaulting to false, and handle() takes a shared lock for readers and a unique lock for everything else. Keeping the flag on the same line as the name and handler keeps each area's table as the single place to look. Defaulting to false means a forgotten endpoint stays exclusive, which is the cautious default.

In this dashboard table I mark dashboardorders, servicehub, availabletechnicianlist and reject_reasons as read-only. Before marking them I need to confirm that none of them calls record(), storeFile() or anything else that writes the journal, files or caches. The shared map has to store Endpoint pointers so handle() can read the flag. A test should run readers concurrently alongside a writer and confirm the writes still land in order.